The forwarding tests build their session from a default camera, with no controls advertised and no microphone. Some forwarded operations therefore have nothing to reach, so the tests cannot show that those calls hit the device. The session needs a camera that exposes controls and a microphone, and the test should check a camera-terminal set.

Right now the `Forwarding` fixture default-constructs `session`, so the fake camera probably advertises no camera-terminal or processing-unit controls and has no microphone. `EngineOperationsGiveMinus75WithoutAnEngine` then checks, through `uvc_test_last_set_value`, what reached the device on unit 2, selector 0. An operation aimed at a control the device does not advertise may fail before it reaches the handle. In that case the test cannot tell "forwarded correctly" apart from "nothing there to forward to."

I'll give the session a `CameraSetup` with the microphone turned on. Its `extra` config will set `ct_controls` to 0x21a2e, `pu_controls` to 0x167f and `mic_rates` to 48000, 44100 and 16000, built in a small static helper so the member initializer stays readable. Changing the one shared fixture is simpler than a per-test setup, because every test in this fixture should reach a fully populated camera. The test should also confirm that the camera-terminal path reached the device, with unit 1, selector 3 last set to 400. I still need to check that this value matches the call the test makes. I also need to check that the richer setup does not change what the other forwarding tests expect.